Two pieces of ledger logic are written more than once, and the copies can drift apart. The first is turning a foreign-currency amount into the local amount. Bill updates have their own copy of it, and credit checks work it out inline. Both need to multiply or divide by the rate according to the currency's operator and round the same way. The second is the check that refuses an empty current year or current period in the ledger profile, which is written twice. This should be one shared conversion and one place that refuses a missing profile year or period. The messages the user sees must stay the same.

Today `Ledger::CurrentYear` and `Ledger::CurrentPeriod` each read the profile value, check whether the text is empty, and raise "The ledger has no current year/period for the receivable/payable side; open the ledger's start-up settings" when it is. Only after that do they call `ProfileNumber`. `ProfileNumber` has its own guard against empty text: when `!text.empty()` fails it falls back to 0.5, which then fails the range and whole-number check. That guard can't be reached from these callers. The empty check belongs inside `ProfileNumber`, which already takes `arp` and `what` and can build the same message from them. `CurrentYear` then shrinks to a single call. `CurrentPeriod` keeps its text, because its 1–12 check quotes it. Once empty text has been refused up front, the `!text.empty()` part of the numeric test can go.

The currency conversion exists as `ToLocal` in the bill code and as an inline copy in the credit evaluator. Both multiply when the operator is "*", divide otherwise, and round with `Currency::FromDouble(...).Round(scale)`. I'm putting one function, `LocalAmount`, next to `Fail`, outside the anonymous namespace, and declaring it in the shared header so both places can call it. It takes the operator as a `std::string_view`, which means the `std::string` the credit code passes still works. I looked at a template-based or member approach instead. A free function is simpler, and `Fail` already follows this pattern. While I'm in there, the bill code's `Today()` and the credit manager's `TodayDate()` can both move to `platform::SystemClock().Today()`. The credit queries can also use the `column` they already receive instead of rebuilding the customer/employee column name.

Tests should cover a few things. An empty CurrentYear or CurrentPeriod on each side should raise the same text as before. Non-numeric, fractional or out-of-range text should still raise the "reads" message. `LocalAmount` should get one case for "*", one for "/", and one with a half-way value to check it rounds at `scale`.